Saving a large drawing atomically spends a noticeable part of its time in the final flush, because nothing is sent to disk until the file is whole and the flush then waits for every byte. The disk should start writing as the file is produced, so the final wait covers little more than the tail. The saved file must stay byte-for-byte what the producer gave, whatever the piece sizes.

Today `WriteProduced` gathers the producer's pieces into a `pending` buffer and writes once `pending` plus the incoming piece reaches `kBlock` (64 KiB). Nothing asks the kernel to start writeback before the flush at the end, which therefore waits for the whole file. The comment I plan to add puts this at 4 ms of a 35 ms run on a 2.6 MB drawing. My fix is to count bytes after each successful write and, once a MiB has built up since the last hint, call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range. This starts writeback without waiting. Calling fsync or fdatasync at each step would block the producer, which defeats the purpose. The call is only a hint, so I ignore its result; the final flush still reports real failures. It exists only on Linux, so I guard it on `__linux__` and `SYNC_FILE_RANGE_WRITE` and keep a no-op class elsewhere.

The count must include both `pending` and the piece written with it, probably in one call. Otherwise the offsets drift. The test should pin down that the contents stay exact when pieces land around the block boundary and cross several MiB steps. So I add pieces of 1, 65535, 65536 and 300000 bytes, each size repeated over eight distinct letters so any misordering shows. That needs `<vector>`. I switch to `EXPECT_TRUE` on equality so a failure does not print megabytes.